The offscreen render entry points (the full-resolution tiled and strip renders, and the snapshot of the current image) return a UIKit image built through CoreGraphics, which ties the engine core to iOS types. They should return a plain, platform-neutral bitmap: packed B,G,R,A rows with width, height, row stride and an orientation, so the UIKit layer can wrap it. These renders also change the engine's own state to render and then put it back by hand. That state includes zoom, split, preview quality, the global program variants and the render target. The snapshot always leaves the target on screen, so a standing recording or offscreen target is lost. A render should leave the preview exactly as it found it.

Today the full-resolution render edits the engine directly. Its `Enter` turns off `previewQuality` and saves and clears the colour-adjustment split, releasing that program pair. It sets the static `programVariant` and `filterScaleVariant` to 1, saves the zoom and sets it to 1, and forces `renderTarget` to offscreen. `Leave` undoes each step by hand. Two things go wrong. First, `Leave` and `RenderCurrentImageToImage` both set `renderTarget = kRenderTargetScreen` at the end, whatever the target was before, so a standing recording or offscreen target is overwritten. Second, the variants are static, so they are shared by every controller instance rather than belonging to one engine.

I don't want to add more save-and-restore fields, because every new piece of render state would need another pair. Instead, the controller now carries a render request that readers consult: `ProgramVariant()`, `FilterScaleVariant()`, `Target()`, `ZoomAndSplitApply()` and `PreviewQuality()`. A `RequestScope` installs a request and puts the previous one back in its destructor. The full-resolution render runs `Enter`, `RenderTiles` and `ResetUniforms` inside a scope of `sRenderRequest::FullResolution()`. `ResetUniforms` has to move inside that scope so it resets the full-resolution program variant's uniforms, which the old `Leave` reached while the variant was still 1. `Leave` itself stays outside the scope. It only marks the matrices dirty, asks for input reconfiguration and releases textures, so the preview's geometry is computed for the preview request. `Enter` no longer touches zoom, split, target or quality. It still lays out the tiles and always asks for a fresh input geometry, since the request renders offscreen at full size. Because the scope restores the request even if a call inside it throws, the variant can't stay stuck at 1 the way the statics could.

The snapshot works the same way under `sRenderRequest::Snapshot()`. Its reconfiguration rule needs care. Level 0 keeps the processing size offscreen and follows the viewport on screen. The input therefore needs reconfiguring only when the standing target is not already offscreen, and that has to happen both before the snapshot and after it. The old code effectively always requested it afterwards. The standing `renderTarget` is never written any more.

Other readers have to change to match: `RenderFrame`, `ComputeOutputMatrices`, `ApplyInputProjection` and the screen output matrix read `Target()`, `ProgramVariant()` and `FilterScaleVariant()`. The zoom matrix applies only when `ZoomAndSplitApply()` allows it. I still need to check that every place that reads the split flag or `previewQuality` directly now goes through the accessors. If one is missed, the full-resolution output would pick up the split or preview quality.

For the image type, `WrapBGRA` fills a shared bitmap: width, height, `bytesPerRow` of width times four, `kPixelFormatBGRA`, the pixels moved in, and an orientation outside 0–7 taken as 0 (up), as before. The CoreGraphics bitmap info moves to the UIKit image-data wrapper, which turns the bitmap into a `UIImage`. The CG and UIKit includes come out of this file, and the return types of `RenderToImage`, `RenderToImageStrips`, `RenderToImageTiles` and `RenderCurrentImageToImage` change in the header. I'm renaming the internal parameter struct to `sFullResolutionJob` so the name `sRenderRequest` is free for the engine-wide request.

Tests should check that a snapshot taken while the standing target is recording or offscreen leaves `renderTarget` unchanged. They should check that zoom, split and preview quality match their earlier values after a full-resolution render, including one that fails partway, and that `ProgramVariant()` is back to 0 afterwards. They should also check the bitmap's fields and row stride, and that an out-of-range orientation comes back as 0.